When LHA data ends before the declared uncompressed size is reached, the -lh1- and -lh5- decoders keep going on zero bits and emit garbage up to that size. A few damaged bytes claiming a huge size can produce a gigabyte of junk. Such data should instead fail at once with the usual damaged-data (bad CRC) error. For encrypted entries it should report a wrong password.

Right now the bit reader's Fill keeps topping up the accumulator from FIo.ReadByte even after FIo.EndOfInput is set. It just shifts in zeros. The decode loops stop only when produced reaches the declared size. Zero bits decode as valid symbols, for example -lh5- blocks of literals coded in no bits, so eight zero bytes declaring 1 GiB really expand that far. I'll count the zero bytes supplied past the end. A check reports that bits were actually taken from them when that count times 8 exceeds FCount; zeros still sitting unread in the accumulator after a normal end don't count. Lookahead past the end is normal, so this must not fail at fill time. The decoders call the check after decoding each literal or match, before writing, and throw ELhaBadCRC with the existing message.

ExpandEntry needs to map that error to ELhaEncrypted for encrypted entries, just as it does for ELZHBadDecodeTable. The garbage test now has to accept ELhaBadCRC too. The test should cover halved streams and the zero-byte 1 GiB case for both methods, and check that little output is written before the throw.